When the X display goes away while the standalone equaliser runs, the session should be stored and the program should quit normally, just as it does on SIGTERM or Ctrl+C. It should also start without a window when no display can be opened, instead of refusing to run. Today a lost display is not handled as a quit, and a missing display makes the program print an error and exit.

Right now the quit-signal module writes one byte into a pipe from the signal handler. The message loop reads that byte and calls JUCEApplicationBase::getInstance()->systemRequestedQuit() directly. That hard-wires the module to the framework's application. Main also has to handle a lost display through the same quit request, and that path should live next to the signal path. So I move the quit action out to the entry point: the signal module takes a std::function<void()> and stores it, and main passes a single askApplicationToQuit helper to both the signal handler and the lost-display handler. Leaving systemRequestedQuit inside the signal module would split the same quit logic across two places.

There are edge cases. The stored function can be empty, so the pipe callback checks it against nullptr before calling it. On platforms without the pipe, the stub takes the argument and does nothing. The header comment has to be updated to describe the callback.

In main, the early exit that happens when there is no primary display goes away. Instead, main runs the windowless path, and signals are only installed after that check. The lost-display message needs a look to confirm it reports where the session was saved.

A test should confirm that sending SIGTERM runs the supplied function exactly once, on the message thread.